The test support's child launcher is too limited. Tests need to start a program by bare name, found on PATH. They need to drop a whole family of inherited variables such as every XDG_ one by a trailing-star pattern. They also need stderr merged into the stdout file, so a child's full output can be checked in one place.

Right now Launch::unset matches names exactly, so clearing all XDG_* variables means listing each one and hoping none is missed. Start runs argv[0] through posix_spawn, so a bare name like "sh" fails. The out and err files are opened separately, and pointing both at one path would have each write over the other. I plan three changes. First, the dropped check in Environment treats an entry ending in '*' as a prefix match. A name given in set is still passed with its given value even when a pattern drops the inherited one, and the test should pin that down with ORLAT_TEST_XDG_RUNTIME_DIR. Second, the posix_spawn path uses posix_spawnp for the lookup. Third, an errWithOut flag makes fd 2 a dup of fd 1 after the file opens.

The withoutLeases branch forks and calls execve directly, and I am leaving it that way. A PATH search there would mean calling code that may not be safe after a fork in a threaded process, so program must be a path in that branch, and I'll note it in a comment. errWithOut still has to reach that branch, as a dup2(1, 2) after the redirections and before exec, exiting 124 on failure like the other redirections. The header comments on Start and unset should mention both the bare-name lookup and the pattern.